Once released and never-used plex slots are closed to AddressSanitizer and memcheck, a double free of a pmem pointer no longer ends in the library's own header-check abort. The checker stops first and reports an invalid read of the header. Releasing a pointer twice must still fail through the usual abort, with or without a checker built in, so that behaviour stays the same and tests can rely on it.

Today pmem_header_check reads magic, pool_id, mid and flags straight through the header pointer. It calls header_check_failed when the magic is wrong, an id is out of range, or PMEM_FLAG_FREED is set. The header of a slot that was already released now lies in memory marked closed (by plex_slots_close and Valgrind mempools), so the read itself trips the tool. The FREED check never gets to run. I keep the comparisons exactly as they are and change only how the four fields are fetched: a small read_header copies them into a plain struct. Under PLEX_VALGRIND I wrap the copy in VALGRIND_DISABLE/ENABLE_ERROR_REPORTING. Under PLEX_ASAN it carries no_sanitize_address.

That attribute only holds if the function is not inlined into instrumented code, so with either checker it must be noinline. Without a checker, an out-of-line call on every release would be wasted, so there it stays inline. The header lives in the slot itself, which is probably why opening the whole slot on each free isn't the way to go. Tests that look at released or never-used slot bytes now have to open them first through slot_access_open. A test should pin down that a double free under ASan and under memcheck still ends in the header-check abort and not in a tool report.